Error messages in the stored-item code, such as the duplicate-name error and the compression error, are hardcoded in Chinese. They cannot be shown in the user's language. These user-facing strings should go through the project's message translation so that localized builds display translated text.

Today TStoredItem::SetName throws Exception with a fixed Chinese literal when another item in the collection already uses the name. LoadFromStream throws ECompressionError("错误") when compression is enabled and the stream to be compressed is larger than INT32_MAX. Both strings go straight into the exception, so no translation catalog can pick them up or replace them. The same pattern runs through the zlib wrappers and the icon/PE code. So I'm routing all of these through one gettext-style mechanism instead of handling each file its own way.

Here the literals sit right at the throw sites, so I include util/Messages.h and wrap each one in _(), which looks it up at runtime. Module-level constants elsewhere get N_() for extraction and _() where they are used. The entry points need to call InitMessages() before anything can throw. Without it, lookups probably just fall back to the source text. The conditions that trigger each throw stay as they are. A test should check that a duplicate name still throws and that, with no catalog loaded, the message text is unchanged.